When code swallows an exception, for example in a destructor, teardown or message-thread path that must not throw, nothing is reported, so such failures go unnoticed. I want one shared way to report an ignored exception to the debug output, including its message when it has one.

Debug text already goes through OutputDebugString, which reads the current sink under the slot's lock and then calls it. I will add a helper that takes a `where` label and builds "<where>: exception ignored". If the exception in flight is a std::exception, it appends ": " and what(). To find out which kind it is, I fetch std::current_exception and rethrow it inside a local try. That needs <exception>. A catch(...) takes any other type, which leaves the text without a suffix. If the helper is called outside a handler, current_exception is null, nothing is rethrown, and the plain text is still written. Building the string can itself throw, so the call sites should probably stay inside their own handlers. Which catch blocks should call the helper still needs a look, likely the teardown and monitor paths that the surrounding work touches.

A test should install a capturing sink with SetDebugOutputSink. It should then check three cases: a std::runtime_error gives "where: exception ignored: <what>", a thrown int gives no suffix, and a call outside any handler gives the plain text.